A memory stream can be seeked to any position, even one close to the largest int64 value. A write whose end would fall past that value then overflows while the new size is worked out. Such a write should fail the same way as one too large for memory, and the stream's existing contents should stay unchanged.

TMemoryStream::Write returns 0 when Count is not positive or FPosition is negative. Otherwise, inside WithOutOfMemory, it computes FPosition + Count and resizes FData when that sum exceeds Size(). Seek puts no upper limit on the position. With FPosition near the int64 maximum, that sum overflows, which is undefined behaviour, and the size it produces is garbage. The result could be a wrong resize or a wrong comparison instead of a clean failure.

Before forming the sum I check whether Count > max − FPosition. Both values are non-negative at that point, so this check cannot overflow itself. If it is true, I throw EOutOfMemory("Out of memory"), which I take to be the same error an impossible resize reports. A block ending past the largest position is no more obtainable than one too large for memory, so callers need only one error to handle. Because the check runs before any resize, the data stays intact. A test should seek to max − 3, write 10 bytes, expect EOutOfMemory, and confirm the size is still 5 and "hello" reads back. The source needs <limits>.